The join-and-resolve test checks `..` segments against a `/work/...` base, the same prefix the other `resolve_paths` cases use. A resolver that ignores its base or assumes a fixed one could still pass. The test should prove the given base is really used.

Today the first `resolve_paths` expectation resolves "x" and "../../y" against "/work/dir" and expects "/work/y". The next two cases also use "/work", one as the fallback result for an empty list. So every base in this block starts with the same prefix. An implementation that drops part of the base, or quietly prefers a fixed `/work`-like root when `..` climbs, could still produce the expected strings. Only the `..`-climbing case really exercises how the base is combined, so that is the one worth making distinct.

I change only that case's base to "/srv/dir" and expect "/srv/y". Working it through: "/srv/dir" joined with "x" is "/srv/dir/x", the first ".." gives "/srv/dir", the second gives "/srv", then "y" gives "/srv/y". The two walk-ups stop at "/srv", below root, so root clamping plays no part here. I leave the absolute-override and empty-list cases on "/work", since they test other behaviour. No production code needs to change for this.